The test-run program tests and the engine-run tests each keep their own private copies of the same small helpers: reading a whole file into a string, getting the current wall-clock time in epoch seconds, and asserting that a set of strings occurs in the output in a given order. These copies can drift apart, and every new test file would need yet another copy. The test helpers should live in one place that both suites share, with the tests behaving as before. In the missing-MN-description test, a failing log check should also print the log it searched.

Right now this test file defines readFile, epochNow and expectInOrder in its anonymous namespace, and the engine-run test file defines the same three. readFile streams an ifstream's rdbuf into an ostringstream. epochNow returns system_clock time since the epoch as a double in seconds. expectInOrder walks the expected strings, searches for each from the end of the last match, and fails with ASSERT_NE, printing the missing string and the full text. The bodies are the same in both files, so nothing is wrong yet, but keeping two copies in step is pure upkeep.

I am moving the three into a shared header under tests/testrun, runchecks.h, in the testrun namespace. The names follow the PascalCase style the namespace already uses for things like testrun::ControlCommand, so they become EpochNow, ReadFile and ExpectInOrder. Both test files include the header and drop their local copies. I could instead put them in support/nettest.h, which both files already include. But that header is about network test plumbing such as captures and runCommand, and these helpers are about checking run output, so a separate header under tests/testrun is the better home.

One detail to keep: ExpectInOrder must still use ASSERT_NE inside a void function. That makes the helper return early on the first missing string instead of reporting a cascade of follow-on misses. It does not stop the calling test, so later EXPECTs in the caller still run, which matches today's behaviour. The shared version needs gtest included and should keep the same message text, so failures look the same as before. ReadFile on a missing file keeps returning an empty string, which the callers' find checks already cope with. The window for the capture filter in runProgram still comes from the start and end times taken around runCommand, so EpochNow has to stay wall-clock based. Switching it to steady_clock would break matching against capture timestamps.

In MissingMnDescriptionAbortsTheRun the log check is currently one EXPECT_NE on the result of find over ReadFile, and a failure prints nothing useful. I will read the log into a local first and stream it into the failure message, the same way the other checks in that test stream run.out.

Once the helpers move, some standard includes in each file, such as fstream, sstream and chrono, may no longer be needed. chrono and thread are still used for the sleeps, so I will leave those and only trim what is clearly unused. The engine file's AbortWhileATestWaits call gets rewrapped at the new, longer name. A nearby overlong PrintLine in TestRunDriver::BenchThread gets split purely for formatting, with no change in behaviour. The build files probably need no change for a header-only addition, but that needs a look in case headers are listed.

No new test is needed. The existing suites exercise every helper, and their passing after the move is the check that the shared versions behave like the old ones, including the in-order matching and the capture window timing.